When the program is asked to quit, a directory listing already under way stops partway and returns only the entries it has reached, and callers cannot tell that from a complete listing. A listing should be either complete or, for a script while quitting, empty.

Today FindPattern hands VLQuitRequest::PendingFlag() to vlos::FindMatches. The walk checks that flag before each readdir entry and breaks when it is set, returning whatever matched so far. Nothing marks the result as cut short, so a caller treats a truncated list as the whole directory. I could keep the flag and add a truncation signal, but that widens the OS API for one case. Instead I drop the stop parameter from FindMatches, along with the check in its loop and the atomic include in its header, and update the comment so it promises only a full listing. Here FindPattern calls it with directory and name alone, and the VLQuitRequest include goes.

The quit concern moves to the script-facing FindFiles. It tests VLQuitRequest::IsPending() before FindFirst and skips the search, so a script's listing finds nothing once the program is quitting. Its state is about to close anyway. If the quit is requested after that check, the walk now runs to the end rather than stopping. The existing test that passes a stop already set to true has to go. A useful new test would pin down that FindFiles returns an empty table while a quit is pending. Other callers of FindMatches still need a look for any stop argument they pass.